Several test sources each define their own helpers in an anonymous namespace under the same generic names, such as `Values`, `Load`, `Resource`, `Segment` and `Header`. When the test sources are compiled together into one translation unit, these helpers collide and the build fails, because their signatures or return types differ from file to file. I want the PSD/ICO metadata tests, and their siblings, to build cleanly in a combined compilation while still checking exactly what they check today. Each file's helpers should carry names that make clear which format they serve.

In this file the anonymous namespace defines `Values` as an alias for a string-to-string map. It also defines a templated `Load(TReader&, const std::string&, std::string*)`, which feeds bytes through a `TMemoryReaderStream` view, records the error text and returns the reader's own values. A third helper, `Resource(id, data, name)`, builds an `8BIM` image resource block. The PSD tests use all three throughout, and the ICO test uses `Values` and `Load`. Other test files define helpers under the same names. The JPEG tests have `Resource(id, name, data)` with the parameters in a different order and no default argument. They also have a non-template `Load(const std::string&)` that returns a `std::unique_ptr<TJpegMeta>`. The XCF tests have yet another `Load` and their own `Values`.

An anonymous namespace only hides names from other translation units. If these sources end up in the same unit, each anonymous namespace is effectively the same one. Two `Resource` functions taking `(std::uint16_t, std::string_view, std::string_view)` are then redefinitions, whatever their parameter names. `Load` overloads that differ only in return type cannot coexist either. Redeclaring the `Values` alias to the same map type would probably be tolerated. I still want one consistent rule across files instead of deciding case by case which name is harmless.

One option is to wrap each file's helpers in a named namespace unique to that file. That would touch fewer call sites. But it adds nesting that the rest of the test code does not use, and it still lets generic names such as `Load` sit side by side and confuse a reader. The sibling files already take the suffix route: `LoadXcf`, `HeaderXcf`, `kXcfEnd`, `SegmentJpeg`, `ResourceJpeg`, `LoadMpegIvf`. So here I rename `Values` to `ValuesPsdIco`, `Load` to `LoadPsdIco` and `Resource` to `ResourcePsdIco`, because this file covers both `TPsdMeta` and `TIcoMeta`. `PsdHeader` and `Resources` already look specific to this file, so I leave them alone. I should still check them against the other sources in a combined build before assuming they are unique.

The renames have to reach every use. That includes the `Case` structs in both table-driven tests, whose `Expected` member has the alias type. It also includes the `small` expectation map, the brace-initialised comparison in the first PSD test, and the loop bodies that call the loader for PSD and ICO cases. The longer names push several expressions past the line width, so a few calls get rewrapped. That is formatting only: the byte sequences, the resource ids such as 0x03ED, 0x0424, 0x0422, 0x0400 and 0x0404, and the padding stay exactly as they are.

The edge cases are all about behaviour staying the same. The renamed resource builder must still pad the name so that its length byte plus name is even, and keep the data layout it produces now. Otherwise the "odd name length", "walk stops at the section's end" and "empty XMP resource" cases would change meaning. The loader must keep returning "(no error)" text on success and the exact limit message for the oversized byte count. Nothing in the renaming touches those paths, but I should re-read the function bodies after renaming to confirm that only identifiers moved.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged in both PSD tests and the ICO directory test. The new requirement is a build one. The combined compilation of this file with the JPEG, XCF and MPEG/IVF test sources should compile without redefinition or ambiguity errors. Ordinary separate compilation should keep working as before.